When the program is run once with sudo (for example, for want of the dialout group), the session history file it creates belongs to root. After that, the user's ordinary runs can no longer append rows to it. A history file the program creates should belong to the user, as the folder does.

TSessionHistory::append refuses a name that exists but is not a plain file. It then opens file_ with ReadWrite | Append, which creates the file if it is missing. The new file belongs to whoever runs the process, so a run under sudo leaves a root-owned history behind. The codepage writer already solved this with its own stat and chown around QSaveFile. That same need now shows up in the firmware unpacking and in the serial trace log. So I am moving the logic into one shared fileowner helper rather than copying the #if Q_OS_UNIX block again.

Here the owner has to be read before open, because open creates the file. For a missing file, the owner is probably taken from the parent folder, as the old codepage code did. After a successful open I hand the file to that owner. The open has already succeeded by then, so a failed chown should leave the append working. Only root can give a file away, so for an ordinary user this step is probably a no-op. I also need to check how the helper behaves on non-Unix builds. A test should create the history in a folder owned by one user and check the new file's owner. That probably needs a privileged run, so it may end up as a manual check.